Every change to the stores is announced through one signal, no matter what changed. Anything that listens therefore wakes for everything. The page showing author tags checks the tags after every deny-list edit. The expiry timer is only rescheduled if its owner remembers to wire it up, and each test has to wire it by hand. Listeners should be able to follow only the part they care about: the deny list itself, the profiles, or the extras such as word filters and author tags. The expiry should keep itself up to date without outside wiring. Tests should be able to check which part a change touched.

Today StoresNotifier has a single denyListChanged signal. DenyListServices::load connects it to scheduleSave, to DenyListExpiry::Reschedule and to syncFollowedLists. The tag view listens to it. The test fixture counts it through a lambda, and the expiry tests connect it to Reschedule themselves. Because DenyListExpiry depends on whoever owns it, any new owner or test that forgets the connection gets a timer that never moves when an expiry is set, when an entry comes or goes, or when a timed word filter is added or removed. I am splitting the signal into listChanged, profilesChanged and extrasChanged.

Each listener then picks what it needs. DenyListExpiry connects listChanged and extrasChanged to Reschedule in its own constructor, since an entry's expiry and the word filters count as extras and profiles carry no expiry. The services save on all three signals, because the stores write only the files whose part changed, and they sync followed lists on extras. The tag view follows extrasChanged only.

The shared test::ChangeCounter keeps a count for each part, so the word and tag test can check that its edits show up as 3 extras changes and not as list or profile changes. The manual Reschedule wiring comes out of both expiry tests. The new expiry test should check isWatching as an expiry is set and cleared, as a timed entry is added and removed, and as a timed word filter comes and goes. It should also check that an entry added with an expiry still leaves when the clock reaches it. The background-load test still expects zero changes. The AuthorTagModel test pins down that a profile update or a removal resets the model, so whatever drives the model probably also needs list and profile signals. That wiring still needs a look.